The Windows implementation of reading a regular file with a size cap builds its result by hand. It fills in the outcome, the size, the bytes and the reason field by field. It also carries its own bounded read loop that watches for a file growing past the limit. Other platforms probably repeat the same logic, so a fix to the cap or the growth check has to be made in several places and can drift between them. The Windows reader should keep its behaviour exactly and share that logic with the rest of the project.

Today ReadRegularFile opens the path with _open, runs _fstat64, and rejects folders and non-regular files through a local CannotRead helper that only sets the reason. When st_size exceeds maxBytes it sets Outcome::TooLarge and the size by hand. Otherwise it resizes the buffer to maxBytes + 1 and loops on _read until it hits EOF or fills the buffer, so a file that grew since the stat shows up as more than maxBytes. In that case it reports TooLarge with the count read and clears the bytes. On success it trims the buffer and marks Outcome::Read.

Nothing in that loop is specific to Windows except the _read call, which takes an unsigned length and returns an int. So I want the file to depend only on the platform read primitive. I'm moving the result construction into named constructors on RegularFileContents, CannotReadFile(reason) and TooLargeFile(size), and the loop into a shared ReadAtMost(maxBytes, reader). The reader is a lambda that takes a buffer and a length and returns a long, which lets the POSIX side pass read with ssize_t and this side pass _read with its cast. Another option is a virtual reader interface, but a callable keeps the call site short and avoids allocation. With the helpers in place, the local CannotRead goes away.

Some edge cases have to hold after the move. A negative return from the reader must still turn into a can't-read result carrying strerror(errno), so ReadAtMost has to read errno right after the failing call. Growth past the cap must still produce TooLarge with the bytes dropped. A maxBytes of zero must still read an empty file successfully. Because of the cast to unsigned, the buffer length passed to _read per call deserves a look for very large caps. The shared header that declares RegularFileContents needs the new constructors and ReadAtMost, and this file's includes may need adjusting. The other platform implementations should probably switch over too.

Tests should pin down each outcome: a missing path, a folder, a file exactly at maxBytes reading fine, a file one byte over reporting TooLarge with its stat size, and a reader stub that returns more data than the stat promised coming out as TooLarge with empty bytes. A stub returning a negative count should surface the error reason.